When a scene holds a block of control data the host cannot read (damaged, or in another format), saving the scene keeps the block's bytes, but the readable form the user wrote beside them is lost. It gets replaced by a bare note saying the bytes cannot be read. The user's readable text should survive a save unchanged, just as the bytes do, so that loading and saving such a scene does not silently throw away what they wrote.

Right now SceneToText turns the scene into JSON with SceneToJson and then, if there is an original document, only reorders keys with FollowKeyOrder. For an instance whose control data cannot be shown, the serializer probably writes a "readable" object holding only a format note. I infer that from the output when the block is unreadable: "readable" has a single key, key::kFormat, which is why I need control_data_fields.h. The user's own readable form from the original file is never consulted, so the save overwrites it.

I'll fix this as a post-pass over the output document rather than threading the original into SceneToJson. The serializer only has the Scene, and the original JSON is already passed to SceneToText for key ordering, so a pass there fits. For each object with an "instance" whose "readable" is exactly that one format key, I find the matching object in the original and copy its instance's "readable" across when it has one. Matching goes by "id" first. Objects may leave ids out and be given in order, so I fall back to the object at the same position, but only if that one has no id. That way a positional fallback never picks an object that explicitly belongs to someone else. The pass guards against malformed input: the original is not an object, "objects" is missing or not an array, the instance is not an object, or there is no "readable". In any of those cases I leave the note in place. The pass runs before FollowKeyOrder so the restored form also gets the original key order.

The test should corrupt a block's hex while keeping its readable form beside it, then save. It should check that the loaded control data bytes are unchanged and that the saved file's "readable" equals the user's original exactly.